When the tool prints text that came from the device, such as logo names, the logo-name list and the depot version string, any control characters in that text go straight to the terminal. They can garble or mislead the output. Device text should be decoded in the station's code page as it is today, but printed with control characters shown escaped. This should hold the same way wherever device text is printed.

Today logoRead, logoNames and depotVersion each decode the device's bytes with stationCodePage().decode() and write the result straight to ctx.out. Nothing filters what the device sent. A logo name or version string holding escape sequences, carriage returns or other control bytes reaches the terminal raw. Adding escaping at each call site would repeat the same logic three times and invite drift. So I'll put one helper, deviceText, next to stationCodePage in the shared header. It decodes in that code page and then escapes control characters. Every print of device text goes through it, and logoNames no longer needs its local codePage variable.

Other commands that print device bytes probably need the same switch, and I should grep for remaining stationCodePage().decode uses on output. The trailing newline is written after the call, so it is not escaped. A test should check that a plain name prints unchanged and that a name with embedded control bytes prints them escaped rather than raw.